When HOME is unset or empty, startup leaves XDG_DATA_HOME unset, so the default data location can end up somewhere other than where the rest of the app expects it. The data home should come from the same home-directory lookup the app uses everywhere else.

EnsureDataHome returns early when XDG_DATA_HOME is already set and non-empty. Otherwise it reads HOME with getenv, and if HOME is missing or empty it also returns and sets nothing. That makes the data home depend only on the HOME variable, while the project already has a helper, HomeDirectory, in platform/special_folder.h. That helper probably resolves the home directory in more cases than the environment variable alone, so the two can disagree.

I'll keep the early return for a non-empty XDG_DATA_HOME and then ask HomeDirectory instead of reading HOME. If it returns a non-empty path, I set XDG_DATA_HOME to that path plus "/.local/share". If it returns an empty string, I leave the variable alone, as the code does now when HOME is missing. I'd rather call the shared helper than copy a fallback lookup into this file, so there is one definition of "home". I should check how the engine's profile setup saves and restores XDG_DATA_HOME, so it still sees the value set here. A test should cover three cases: with HOME unset, XDG_DATA_HOME ends up under whatever HomeDirectory reports; with XDG_DATA_HOME preset, it stays unchanged; and with an empty home, nothing is set.